The link-form widgets for waveform elements still carry generic designer names such as PaintBox1, Bevel1 and Panel2. Neither the accessors nor the object names say what each widget is for, so tests and other code that reach into the frame are hard to read. Each widget should get a name that says what it does, and behaviour must stay the same.

Today TWaveformLinkForm exposes PaintBox1(), Bevel1() and Panel2(), backed by paintBox1_, bevel1_ and panel2_. The constructor also sets the matching object names "PaintBox1", "Bevel1" and "Panel2". These are the waveform preview area, the raised bevel behind it, and the strip that holds the duration label. The numbered names say nothing, and Panel2 has a different meaning in the device frame. I'm renaming them to PreviewArea, PreviewBevel and DurationStrip. I'm renaming the accessors, the members and the object names together, so that anything searching by object name matches the code. A typedef or alias for the old names would keep the confusion, so I rename directly.

The header comment changes too, because it mentions PaintBox1 and Bevel1 by name. The ShowLink casts to PreviewBox now go through previewArea_. The same cleanup applies to the device frame and to the base frame's Panel1, and the tests that use PaintBox1() and Panel2() on the waveform frame have to switch to the new accessors. Anything that looks widgets up by object-name string probably also needs a check. The tests should still pin the duration strip height at 18 and the green centre line in the grabbed preview, which shows that layout and drawing are unchanged.